A few lines in the channel statistics code and its tests run past the project's column limit: a long call in one test, plus a height expression and a table-flags expression in the renderer. These lines should be rewrapped to fit the limit without changing behaviour, so the files stay consistent.

In the test KnownValuesOneValueEqualValuesNegatives, the call to ComputeChannelStatistics with the times, the values, the channel count and the channel name sits on one line with its declaration, and that line is too long. The fix is only a line break after the assignment, so the call's arguments stay exactly as they are. The assertions about count and the formatted minimum are untouched, so the test keeps checking the same thing, and no new test is needed.

The same cleanup belongs in RenderChannelStatistics. There, I plan to move the per-row height into its own rowHeight local, which is a bit clearer than wrapping one long expression. contentHeight must still come out to rows.size() times rowHeight plus the text line height with spacing. The flags expression only moves where it breaks and still uses the same four flags. Other files probably need a quick look for the same formatting drift.